Downloading an update currently holds the whole package in memory until it is installed. A download started from the page can also run while another download or install is in progress. Downloads should land in a verified file on disk instead, and a download should be refused while another run is active, just as installing already is.

Today `UpdateService::download` is public and returns a `std::vector<std::uint8_t>`. The updater facility calls it directly, without going through `begin_run`. Only `install_downloaded` checks for an active run before handing the bytes to `install_bytes`. So the front end can start a download alongside a running install, and every update sits fully in RAM, shared through the pending table. I will make `download` private and have it return a file-backed result. It will write to the tmpdir from `install_environment_from_process()`, falling back to an empty string. `install_file` will pass `file.path()` to `InstallRequest`.

For the public entry I am adding `download_exclusively`, which wraps `download` in `begin_run`, the same way `install_downloaded` does. I am not simply putting the guard inside `download`, because `run_install` calls `download` while it already holds a run and would then refuse itself. Files now take disk space, so their lifetime matters. The pending entry keeps a shared reference, a new check clears the table, and an installed entry is removed. Tests should pin down that a second download during an active run is rejected with the run-active message. They should also check that `run_install` still downloads and installs, and that the installer receives the downloaded file's path.